The SDL platform code keeps each window system's special handling behind preprocessor branches scattered through the presenter, the message boxes and the main window. There are checks for Wayland and X11 and #ifdef _WIN32 blocks, and each file has its own copy of that logic. This makes the code hard to follow. It is also easy to miss a case when adding or changing a system. The presenter should ask the running window system whether the window's own surface covers the window, with no Windows-only code of its own. Drawing should stay exactly as it is on every system.

Today the presenter has a file-local helper, surfaceFits, inside an anonymous namespace. On _WIN32 it compares SDL_GetWindowSize with SDL_GetWindowSizeInPixels and reports whether points equal pixels. Everywhere else it returns true. prepare() calls it twice. The first call decides whether to use the window surface. The second builds the message that ends up in the SdlError, which reads "scaled screen" when the surface does not fit and otherwise comes from SDL_GetError. This helper is one of several places where a platform quirk is wired in by #ifdef. The box and main-window code are moving to a single windowSystem() object for marking dialogs, destroying windows, pumping events and the setup after a window is made. The presenter should use that same object.

So I delete the local helper and call windowSystem().surfaceFits(window_) in both places, including platform/sdl/window_system.h. The Windows implementation carries the same size comparison, so behaviour there does not change. The other systems' implementations still need a check: each must return true, or the presenter would wrongly fall back to a renderer with a misleading "scaled screen" reason. I keep the logic in prepare() as it is, with the surface asked for before any renderer is created, because a window with a renderer can have no surface. I also add using-declarations for draw::intersect, PixelBuffer and Rect, probably because the shared headers no longer pull those names in.

A test should pin down the decision in prepare(). A window system whose surfaceFits returns false should lead to a renderer. One that returns true and has a surface should take the Surface way.